The desktop clock is meant to sit among the user's windows without ever becoming the active window. Today it becomes active in two cases. The first is when the user drags it by the oval. The second is when the window in front of it closes and the system picks the clock as the next window to activate. Once active, the clock takes keyboard input meant for the user's own windows. Under Wine it also gets raised above them. The clock should be movable by dragging and should survive other windows closing, without ever taking the foreground or the keyboard focus.

The dialog procedure handles plain left clicks in OnLeftButtonDown. A press on the caption area, which is how the oval gets dragged, falls through to the system's default handling. That handling activates the window first and only then runs the move loop, on Windows and Wine alike. Activation brings two problems: the clock steals the keys, and Wine's X11 driver raises the X window that receives the keyboard focus. As a result the clock ends up lying over the user's windows.

For the drag, I handle WM_NCLBUTTONDOWN myself, and only when the hit test is HTCAPTION. I skip the activation step and send WM_SYSCOMMAND with SC_MOVE | HTCAPTION at the position from GetMessagePos. This starts the same move loop from the click point that the caption would have started. Being a dialog, I report the handled result through DWLP_MSGRESULT and return TRUE. Every other hit value returns FALSE and keeps the default behaviour. The existing OnEnterSizeMove and OnExitSizeMove handlers should still fire, because the move loop is the same one as before.

The second case is activation the user never asked for, when the front window closes and the system chooses the clock. In WM_ACTIVATE, when the state is not WA_INACTIVE, I ask a helper from front_win.h, FrontToHandOn, which window should have the front. I pass it the previously active window and DesktopRoot(). If it returns one, I call SetForegroundWindow on it and mark the message handled. Otherwise the dialog's default handling would set focus to the clock, which re-activates it. When the helper returns nullptr, I fall back to default handling. That path is probably the deliberate-activation case, and it needs a look to confirm that the helper returns nullptr for it.

For tests, the desktop test for a reappearing clock cannot pin down whether the new clock sits above an older window. Under Wine, a newly created window stacks above existing ones, and the clock is raised in Wine's own order when the X server shows it a new glyph. What the test can pin down is this: a window brought to the front after the clock exists stays above it across several pumped ticks whenever the clock is visible. The test must also keep checking that the clock never becomes the foreground window.